Every place that starts a flash (the window, the console flasher, the bench tool, the tests) builds the write thread by hand, with the same priority, the same auto-free setting, the same device hookup and the same end handler. Nothing checks whether the start actually worked. A start that fails should be reported instead of left hanging. The flash progress report should also carry the units done and the total units, not just a percentage, so callers and tests can follow real progress.

Today FlashTest::Flash allocates a TWriteThread itself. It stores the pointer in the entry's WriteThread, sets tpNormal and FreeOnTerminate, wires OnTerminate to the owner and assigns FDevice. It then calls an optional beforeStart hook and starts the thread. The bench's FlashOnce repeats the same sequence. Neither looks at whether Start succeeded, and the bench's ping thread ignores that result too. I want one launcher on TWriteThread that takes the owner, the entry and the terminate callback, does this setup, and returns nullptr when the thread cannot be started. Then every caller handles failure the same way: the bench prints that the flash could not be started and returns false, and the test fails with EXPECT_NE. Because the thread is already running when the launcher returns, the test hook can no longer run before the start. I rename it to `started` and call it only for a non-null thread. Hooks that change the thread before the start probably need a look.

At the same time, the owner's SetFlashProgress changes from an int position to a TFlashProgress step with Percent, DoneUnits and TotalUnits. Every override has to follow, including the bench owner, which keeps only Percent. The test owner records Percent in progress, DoneUnits in units, and the latest TotalUnits. A test should check that units never decrease and end at totalUnits, and that the progress callbacks still arrive on the main thread for the right device.